Lookups of the best homogeneous fill of a rectangle within a remaining demand are slow when the type that wins under the full demand has fewer copies left than it would use. In that case the code falls back to a full scan over every type through the fit table, even though most types can be ruled out at once. I want that case answered faster, with exactly the same results, ties included, and without unbounded memory growth on large plates.

Today the demand-limited lookup first takes the cached fill for the full demand. If no type wins, or the winner still has at least `fill.count` copies remaining, that fill is returned, which the header comment justifies: a smaller remaining demand can only lower each type's filling. Otherwise the code calls `m_fits.bestWithin(a, b, remaining)`, which probably re-evaluates every type from scratch. On repeated queries for the same rectangle with a partly used demand, that is the hot path.

The same argument gives a cheap bound. A type's filling within the remaining demand never exceeds its filling within the full demand, so once a best value is found, any type whose full value is below it cannot win. I plan to build, lazily and per rectangle, a list of the types that are worth more than nothing under the full demand, each with its full value and copy count, ordered by full value and terminated by an entry with value 0. `bestAmong` walks the list, takes each type's value under the remaining demand (the copy count tells whether the full-demand fill still fits), and stops when the next full value is below the best so far. It has to break ties the same way `bestWithin` does, which needs a check. Entries pack copies into 24 bits and type into 8, so that limit on type count and copies also needs a look. Storing the per-type values probably needs `m_values`.

`m_lists` holds one plus the start offset, with 0 meaning not yet made. When the shared vector has used up its room, `listCandidates` returns `noRoom` and the code keeps using the old fallback. Tests should compare against `bestWithin` over random remaining demands, cover ties, exhausted types, empty lists, and the no-room fallback.